Saving the new transfer file is slower and more involved than it needs to be, because the stored output lines are not already laid out the way the file is written. Saving should only have to write the stored bytes out in order, with the file's exact layout unchanged.

Today the output lines are packed back to back in a byte arena of large chunks that never move, and a cursor reads them back in order. That storage is not the file. Each line is written with CR LF, and a text command is joined with the text line that follows it, so saving has to rebuild that layout line by line instead of copying. I want the arena to hold the file's bytes already: each line followed by CR LF, and a text command joined with its text line. Then saving just writes the chunks out through OutputChunkCount and OutputChunk. Each view stays valid until the list is cleared or released, because the chunks never move.

The cursor still has to hand back single lines. It now skips the CR LF after each line. Across a joined pair it needs a joined_ flag, since no CR LF follows the command there. AddOutputLine probably has to know when a line is a text command so it can leave off the terminator. A test should check that the chunks, joined together, equal the expected file byte for byte, including a text command at the end of the list and a pair that spans two chunks. It should also check that the cursor returns every line unchanged.